Loading a large log into the results grid is slow. The grid has no way to take all result rows in one go, so the work grows badly with log size. Loading should stay fast, and red marks and column alignment should behave the same in cells and titles.

Right now the model keeps its rows in a private std::vector<Row>. Each Row holds a QStringList of cells and an unsigned redMask, where bit i marks cell i red. Because Row and the storage are private, outside code has no bulk entry point. It probably adds results piecemeal, and a model that signals a change per row gets expensive on a big log. I want one call that takes a whole vector of rows, moves it in, and does a single model reset. That is cheaper than many insert notifications, and simpler than batching beginInsertRows calls. To make that possible, Row has to become public so callers can build the vector.

redMask is an unsigned, so only a limited number of columns can carry red marks. I am making that bound an explicit public constant of 32. Every template has fewer columns, so nothing is lost, but the bound is now written down. Cells beyond the grid's columns are simply not shown. I also want alignment in one static place, ColumnAlignment, so data() and headerData() return the same Qt::TextAlignmentRole value for cells and titles. The callers that fill the grid need to switch to ReplaceRows. A test should pin down that replacing rows yields the right rowCount and cell text, that red bits map to the right columns, and that header and cell alignment match.